The forward-contract form and the exercise dialog have gaps in how they are checked. Closing the contract form while its review password dialog is still open must end the review, send nothing and let the form go. A reopened form must then work as usual. A fractional contract count such as "1.5" in the exercise dialog must be refused with the no-quantity message, and nothing may go out. A mask that allows actions 2 and 8 but not a new order should be covered. The exercise and expiration commands on a holdings row must act only on an option row.

The test for a forward contract walks through masks 0, 1 and 31. Each entry says whether the new-order button and actions 2, 4, 8 and 16 are enabled. All three masks switch actions 2, 4, 8 and 16 on or off together, so nothing shows that each bit is read on its own. I want a mask of 10 in the table. That is bits 2 and 8, so the new-order button, action 4 and action 16 are off, and actions 2 and 8 are on. If the form treats any nonzero mask as "everything allowed", this entry catches it.

The harder case is the form closing under its own review. Action 4 opens the review dialog that asks for a password. If the user closes the form while that dialog is open, the review has to end without sending anything, and the form has to be destroyed. The failure I want to rule out is the review's OK path running after the form is gone, and so sending an order from a dead form. In the test, the step on IDC_REVIEW_PASSWORD types "secret" and then posts WM_CLOSE to the form's parent. The test pumps until the steps are finished and App().GetForwardContractForm() is null, then pumps a little longer. After that, the count of "KI" must still be 1. I still need to check how the form's close path handles the open review.

Once the form is gone, the rest of the test still needs a form for contract 1. I reopen it with ShowContract("1", 31). Reopening probably requests details again, so the "KD" count from before the close is stale. I take a fresh count after reopening and wait for one more "KD" than that count. The close-at-a-price section after it stays the same apart from that baseline.

For the exercise dialog, the worry is quantities. "1.5" contracts is not a whole contract and must not become one share lot or be rounded. The send button is already disabled before any quantity is typed. However, NotifyControl delivers BN_CLICKED whether or not the button is enabled, so the handler itself has to refuse. The test sends the click, then checks that no "XO" appears and that IDS_ORDER_NO_QUANTITY was reported exactly once. I put this before the valid "3" is entered, so the later checks on "300" shares and the enabled button still hold. I need to confirm that the dialog's parse rejects a fraction and does not truncate it.

In the holdings table, ID_POSITIONS_EXERCISE and ID_POSITIONS_EXPIRATION decide whether they are enabled by checking that the selected row has HC_OPTION_RIGHT equal to 1 or 2. The action passed to RouteOwnCommand then fetches the selected row again without that check. If the selection changes between the enable check and the execution, the command could open an exercise for a row that is not an option. I will put the row check in one small lambda that returns the row only when it is a call or a put. Both the enable condition and the action will use it, so the two cannot drift apart. The existing null checks on the row and on CZORVAT32App::Get() stay as they are. I still need to look at whether other commands in this table have the same split.

The tests should pin down the following. The mask-10 entry shows each action following its own bit. Closing the form during review leaves "KI" at 1 and clears the form pointer. A reopened form still sends a close with the same values as its preview. A fractional exercise sends no "XO" and shows the no-quantity line once.